The SCPI server hands loads to the chip through its own background runner, which has its own thread and numbered tickets. The tuning session already keeps every load and makes them one at a time, in order, on its own thread, so there are two queues and two threads for one job. Loads should go straight to the session, and each client should still get its answer in the order it asked. The event loop must keep serving while a load runs. Shutdown must let the load in progress finish whole and must not touch freed state.

Today ScpiServer owns a LoadRunner, declared last so that its thread ends first. submit() gives each load a ticket, stores the completion in the pending_ map and passes the ticket to runner_. The runner's callback posts loadFinished(ticket, result) back to the event loop, and shutDown() calls runner_.finish(). Meanwhile the session is already built with Waiting::Keep, and the session itself runs its own jobs, such as opening the port and the reload after a replug. So a second thread and a second queue sit in front of a session that already serialises and keeps everything.

I'll drop the runner. submit() will push the completion onto a deque and call session_.request(). The session makes loads in the order they are requested, so FIFO matching is enough and tickets go away. The map lookup suggests keeping tickets, but the session's listener gives no ticket back, and the order is already guaranteed. The listener runs on the session's thread, so a new jobDone() ignores jobs whose kind is not Load, because opening and reloads answer no request. It then queues loadFinished back to the event loop. loadFinished returns when the deque is empty or after shutdown.

Lifetime is the delicate part. The session now holds a listener that must reach the server, and the server is made after the session. In RunServer I'll keep an atomic pointer that starts null and is set only after listen succeeds, before session->open(). On a stop signal: scpi.shutDown() first clears inFlight_ and stops touching the session. Then the session is reset, which lets the current load finish and drops the waiting ones. Only then is the pointer nulled. The session becomes a unique_ptr so it can be ended early, and the replug timer has to check that it still exists. The comment about which threads look at the stop flag also needs updating, since the runner no longer exists.

Tests should pin down several things. Answers from several clients arrive in the order they were requested. An open or a replug reload does not consume a client's answer. A failed load still pops its entry and logs. Nothing calls a completion after shutDown(). Shutting down mid-load lets that load complete without crashing.